The simulator answers every exchange instantly. Because of that, nobody can try out timing-sensitive behaviour such as stopping an update with Ctrl-C partway through. Users want a way to give simulated exchanges a per-exchange delay in milliseconds. They also want long options to accept their value after '=' as well as in the next word, and a malformed value should be rejected as a usage error.

The header's CommandLine struct holds plain flags and paths. The long-option scan compares names one by one with strcmp: longOptionTakesValue knows only --inspect and --image-out, and scanLongOption sets fields with no way to fail. A numeric option does not fit that model, and neither does the --name=value form. I am adding a simulateLatencyMs field. Asking for a latency should imply --simulate. The documented contract of scanCommandLine grows to cover two things: a malformed long-option value is a usage error, printed before anything else is done, and the '=' form is accepted. So -v followed by a bad value must print only the error.

Rather than stretch the strcmp chain further, I'll move to a table of name, whether it takes a value, and an apply callback that can report a problem. longOptionTakesValue then returns true only when the name matches, the option takes a value, and no '=' is present. Lookup compares the whole name length, so --simulate stays distinct from --simulate-latency. The number parser rejects a leading sign, trailing junk, and anything over 60000. Tests should pin down both value forms, the exact error text, and the rejection of "-1".